The test suite carries its own ad-hoc plumbing in file after file. This flaky-mirror update test defines a private loopback "refusing port" helper with raw socket calls. Other tests hand-build shell command strings with their own quoting helpers, popen/system calls and WIFEXITED checks. The copies drift apart, and some of them pass arguments unquoted. I want these pieces shared once across the tests, with identical behaviour everywhere. That way a test reads as what it checks, and a path or value with a blank cannot break a command line.

Today this test file includes the socket headers and defines an anonymous-namespace class, refusing_port. Its constructor creates a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname and records it in a public std::string host as "127.0.0.1:PORT". It never listens, so connections are refused while the object lives, and the destructor closes the descriptor. Any failure in socket, bind or getsockname is only reported through EXPECT_TRUE. The test builds the down mirror's --server argument from down.host and checks that the log has a "Server http://…/ hit error" line for it.

The helper is generic, and other mirror tests probably want the same thing. So I move it into a shared support header and include that here in place of the socket headers. In the shared version I expose the address through an accessor, host(), rather than a public mutable field, so nothing outside can change it after construction. The call sites here switch from down.host to down.host(). The behaviour has to stay exactly the same. The socket is bound but not listening, the port comes from the kernel, the text starts with 127.0.0.1, and the descriptor is held until destruction. If the shared copy listened or closed early, this test would no longer see a down mirror. Whether setup failures stay non-fatal needs a look when I write the header.

Alongside this, the other tests move onto shared process helpers, run_shell, shell_quote and run_release_tool, in place of their hand-rolled quoting and popen/system code. The release rig's constructor and make_installation go through run_release_tool. The rest of this test is untouched: it still expects exit status 0, "Complete: yes", the down-mirror error line, and a 503 on the busy mirror's line. Those same assertions confirm the moved helper still makes connections fail.